Loading a large MFT before a deleted-file scan is slower than it should be. The whole image buffer is zero-filled before the runs are read, and then everything the reads cover is written over. On big volumes this means a lot of wasted memory writes and page faults. Loading should skip that redundant zeroing. Bytes that no read fills, including the slack at the end, must still read as zeros.

The scan reads the MFT through `reader_.image()`, which today hands back a plain `std::vector<uint8_t>` that `LoadMFT` fills with `assign(..., 0)`. The runs are then read over most of it. I want the image stored in a vector type whose growth leaves the new bytes uninitialized. `LoadMFT` would then zero only the tail past where the runs stopped. Because `image()` changes its return type, `ExamineRecord` has to hold a `const MftImage&` and not a reference to a plain vector. A copy would defeat the point. The indexing and `size()` checks there work the same on the new type. `ReadSectors` must also zero its buffer on every failure path, because a failed read would otherwise leave garbage in the image.

While I'm in this class I'll drop the duplicate `drive_` member. `CheckVolume` already calls `reader_.SetDrive(drive)`, so the reader knows the drive, and building `drive_root` from `reader_.drive()` keeps one source of truth. That getter probably exists already or needs a look. Tests should pin down a few things. The image tail must be zero after a stopped or short load. A reload into a smaller MFT must reuse or free the old buffer correctly. Folder paths must still get the drive-root prefix, and records past the image end must still be skipped.